The words drawn on the window's button pictures (wordsPicture) use a fixed Arial-like face at three fifths of the picture's height, with fixed letter spacing. Where the system's face is wider, or a caption is long, for instance in German, the words run past the picture's edges and get clipped. The words should be drawn in the skin's own face, and they should always fit inside the picture with a little margin, keeping the designed look wherever it fits.

Today wordsPicture builds its font from designFont("Arial", 9.0, lit), sets the pixel size to height * 3 / 5, turns on uppercase, and uses an absolute letter spacing of 3.0 when lit and 3.5 otherwise. Nothing checks the text against the width, so a wide face or a long caption overflows. The skin's face is now available through skinFont, so the pictures should use it rather than Arial.

I'll factor the choice into a helper, wordsFont, that searches for a font that fits. It starts at the designed size of three fifths of the height and first gives up spacing, in half-pixel steps down to zero, before it shrinks the size. Spacing is the less visible loss. It shrinks no further than two fifths of the height, and never below 6 px. If nothing fits, it returns the last font it tried. With QFontMetricsF, horizontalAdvance counts the spacing after the last letter too, which is not ink, so I subtract one spacing. I also require a pixel of slack on each side in both width and height. The lit picture draws a glow offset around the words, so I pass it 4 px less width.

This moves the QFontMetricsF include into this file and needs std::max from algorithm. A test should check that a long German caption at a small width stays inside the picture, and that a short one keeps its full size and spacing. The window tests' font configuration probably has to list the faces so the results stay repeatable.